The version checker trusts the release number in the update folder's "_lastver.txt" file. If the downloaded program's signature matches the release key, it leaves that program as the replacement. Nothing signed says which program the file is meant for, or that it is newer than the running revision. The checker should leave a replacement only when signed release information names this program, this file and a newer release. When it refuses for that reason, it should report so with its own exit code.

Right now main reads the latest number, returns 0 when llround(latest) is not above revision, and then calls DownloadProgram with a bool that separates a signature refusal from a failed transfer. Either failure ends with exit code 1. The announced number is never tied to the file itself, so the only check on the file is its signature. I want a signed manifest next to each release. It should name the program, carry the file's digest and give the release number, and the checker should ask for a release of at least revision + 1. The header comment needs to describe this, and it should list the manifest files left beside "New_<executable>".

DownloadProgram now takes the program name and a minimum release, and it reports a ReleaseRefusal in place of the bool. The message follows from that value. A Signature refusal keeps the old text. A Release refusal gets its own text and returns kCheckerRefusedRelease, which is 4, so the caller can tell "the server offered nothing acceptable" apart from a transfer or signature failure. Everything else, including Transfer, still returns 1. The file changer has to check the waiting file the same way through VerifyRelease, with its minimum taken from the installed program's version. It also has to remove all four waiting files, probably through RemoveWaitingRelease.

Tests should cover several cases:
- A manifest naming another program gives exit 4.
- A manifest naming an older or equal release gives exit 4.
- A digest mismatch gives exit 4.
- A missing manifest gives exit 4.
- A bad program signature still gives exit 1.
- A good release leaves the program, its ".sig" and both manifest files, and exits 0.